On the capital-increase sheet of the finance form, when the sheet is narrow, "Verkauf" runs into or over the preceding heading text in the same row, so the table is hard to read. The texts of a row should stay readable and not overlap. A test should guard this.

The capital-increase table comes from a sheet layout. Each text is placed at the pixel position of its x value, and that position is fixed. On a narrow sheet a long heading in a row can be wider than the room before the next text's place. "Verkauf" then starts inside the heading. The fix belongs in the shared layout drawing. It should remember where the last text of each row ends. If a later text in that row starts at or right of the last one's left edge but before its end, it moves to after that end. Texts placed to the left of an earlier one are left alone. Other sheets use the same layout code, so they probably get the same behaviour.

In this test I'll run the readability audit over the form's Blatt canvas and expect an empty list of findings. That check sits just after the existing check for "Kauf BEZUGSRECHTSSPITZEN", before the print part. It pins down that no text on the screen overlaps another. It uses the Readability test support, which needs an include. Other chart tests get the same audit.